Tests and the command-line tool each repeat the same loop that splits points into blocks and evaluates the flux density block by block, and the grid fixtures set PlaneGrid fields one statement at a time. Evaluating a whole point list should be one shared operation, and the fixtures should read as a single literal.

Today `vector_field` in the tool and `field_at` in the field tests each build a `FluxDensity` and then walk the points in steps of `kBlockPoints`. Each call passes `evaluate` a subspan of at most that size and a pointer to the matching offset of a result vector. Two copies of this loop can drift apart, so I will put it on `FluxDensity` as a const method that takes a span and returns the vector. Both callers then shrink to a single return. The short last block is still handled by `evaluate`, which fills its spare lanes from the last point, so nothing special is needed at the end. An empty span gives an empty vector without calling `evaluate`.

While I am in the tests, I will turn `small_grid` and the grid helper in the geometry test into designated-initializer returns. That only works if `PlaneGrid` stays an aggregate and the designators follow its member order: origin, step, steps, fi, psi. That order is worth checking. The existing field tests should pass unchanged. A useful extra case is a point count that is not a multiple of `kBlockPoints`, so the tail block gets exercised.